When the installer's run is stopped, for example by a signal, any open dialog or folder chooser keeps its modal loop running, so the stop waits until the user answers it. If the X server goes away, the toolkit kills the process, and the run result and shutdown are lost. On a display with no window manager, the caption's buttons are also unreliable, because every press on the caption is taken as a window move. The goal is a stop that closes open boxes without waiting for the user, an orderly exit when the display is lost, and caption buttons that always work as clicks.

Right now each Window runs its modal loop through modal_loop_ and modal_result_, and nothing in the process knows which loops are open. A stop request therefore has no means of ending them, and a folder chooser is not a Window at all. I will keep a process-wide stack of open loops, innermost last, holding each loop's window, or null for a chooser, together with a callback that ends it. EndModalLoops walks a copy of that stack from innermost out, because an end callback can open or close other loops. It skips `keep` and any token that has already been removed. Dialogs end through OnClose with the given result, and choosers are cancelled. Signal handlers run off the UI thread, so RequestEndModalLoops posts a high-priority idle that does the same work on the UI thread. The folder chooser needs to call AddModalLoop and RemoveModalLoop, and that code still needs a look.

For a lost display I will hook the toolkit's fatal path once Initialize has succeeded. A handler guarded by a mutex runs there, and it must not touch any window, because the toolkit cannot continue. If the handler returns, the process still ends with exit code 1. For the caption, I will stop starting a move on every press. A press on empty caption area only sets caption_press_, and the move starts once the pointer has travelled kCaptionMoveThreshold. IsControlAt keeps presses on buttons, options and edits as clicks. The tests drive the real pointer with xdotool, on a server with no window manager, and check several things: a click on a button stays a click, a drag that starts on a button does not move the window, a bare click on empty caption does nothing, and a drag on empty caption moves the window by the pointer's offset.